Several pages define their own copies of the same accent colours, for example the same blue hex value in the test, review, study and culture-quiz pages. They also carry unused body-page enums. Consolidate these into one shared palette so that the accent colours stay consistent and a change in one place reaches every page.

In this file the anonymous namespace defines kBlue as 0xFF3B82F6 alongside kBlueHover. TestPage::restyle feeds kBlue into the combo-box stylesheet as its first argument. There is also a BodyPage enum with NoBooksPage and QuestionsPage that nothing here appears to use. The review, study and culture-quiz pages repeat the same blue and add indigo, green, grey, orange, violet and amber values. So I'm pointing every page at the shared AccentColors set and deleting the local duplicates and the dead enums.

Only shared hues move. kBlueHover exists only here, so it stays local, as kPurple does in the study page. The shared blue must keep the identical RGB value, or the rendered stylesheet changes. I should confirm that the header declaring AccentColors is reachable from this file. I should also check that no code elsewhere in the file still names BodyPage before I drop it. A test worth having compares the generated stylesheet before and after and expects it to be unchanged, including #3b82f6 as the first colour.